The shell's navigation and batch-run code now asks the view to beep, send results, enable or disable the task tabs, select a task page, refresh the recent-files menu and show the manual-correction mode. The test fake view records none of these. Tests of folder stepping and batch runs therefore cannot check what the shell asked the window to do.

ShellView is gaining virtual hooks for navigation and batch runs: Beep, Send, EnableTaskTabs, SelectTaskPage and ShowManualMode. They default to doing nothing. UpdateRecentMenu is not one of these new hooks, and I should check the interface to see where it is declared. The testing FakeView already records plot-box status lines and edit texts, but it does not override any of these hooks. It also does not override ProcessPendingEvents, so it does not count event pumps. Tests would pass without telling us whether a batch run disabled the tabs, sent each file, or beeped at the end.

I will override each hook and keep a plain record of the calls: counters for beeps, event pumps and recent-menu updates; vectors for the selected pages, tab on/off changes and manual-mode states; and the current tab state. For Send, I will record the file being sent, taken from open_state.DataFileName when rec.DataLoaded is set and an empty string otherwise. This needs the open_recording header. A test can then check which file each send saw. I will also add onPump and onSend callbacks so a test can act in the middle of a run, such as pressing Esc during a pump to stop a batch, or changing state after a send. Tests should pin down the order of sends, that the tabs are disabled and then re-enabled, and the beep count.